MainForm still carries a shared loop counter bound to the draw event's state, plus two pass-through helpers that only forward to the event. Because of this, the event's counter is reused by the random picker and by the log loop. These leftovers should go, so that the form exposes only the real draw state and a pick cannot disturb an unrelated counter.

Right now MainForm binds `i` as a reference to `m_event->i`. `DrawEvent::GetRndNotRepeat` passes that same `i` into `pickDistinct` and `KeyedDraw::distinctValues` as the generator's loop counter. `countStop` also uses it to walk `shownLines`. So one event-wide integer serves as scratch space in unrelated places. `MainForm::GetRndNotRepeat` and `DeleteArray` only forward to `m_event->GetRndNotRepeat` and `deleteFirstEqual`.

My plan is to give `GetRndNotRepeat` a local `loop` counter for both the shared-random and seeded paths. `countStop` will log with a range-for. Then I can drop the `i` reference and its initializer from the MainForm constructor, along with the two wrappers. I still need to check whether callers use `form.i`, `GetRndNotRepeat` or `DeleteArray` through MainForm, and whether `DrawEvent::i` has other users or can go too. Tests should confirm that seeded draws stay reproducible and that every line of the round log is still written.